The reverb engine runs its full per-sample tank processing on every block, even when the input has been silent for a long time and the tails have died away. In a host with many instances idling in silence, that is wasted CPU. The engine should stop working once both its input and its output have stayed inaudible for a full tail, and output exact zeros. It should wake on the first sample that is not silent and go on exactly as if it had run through the silence. Freeze must never sleep. Changing controls while asleep must not cause sweeps or glitches on wake.

Right now ReverbEngine::process just splits the block into span-sized pieces and calls processSpan on each. It does this whether or not anything is going in or coming out. The room and hall tanks keep running their lines, diffusers, filters and walkers over zeros forever. Nothing else in the engine knows the signal is quiet. The only way to get silence cheaply is clear(), and clear() resets the walkers to their seeds, which audibly changes the modulation on the next note.

The tanks now offer what I need. ReverbTank gains silence(), which empties lines, diffuser rings, pre-delays and filter and DC states but keeps the clocks. It gains settle(), which puts the size, pre-delay and freeze ramps and pending designs at their ends. It gains idle(n), which only advances the clocks and walkers, so a later process() carries on as if n zeros had gone through. So the engine can rest without drifting from the reference. I add an asleep flag and a quietSamples counter. Each awake span reads the input peak before processing, because the outputs may alias the inputs, and the output peak after. Any span with input above wakeFloor or output above restFloor resets the counter. Otherwise the counter grows, capped at 1 << 30 so it cannot overflow. Once it reaches tailSamples() and the caller passes mayRest, I check mayFallAsleep. That requires not frozen() and both tanks' peaks at or below restFloor, since lines can hold energy the outputs do not show yet. If it fails, I reset the counter so the tanks are rescanned only after another hold, not every span.

Falling asleep clears wetEnergy and the tone shelf states, silences both tanks, and settles. Settling snaps the engine's own smoothers to target too, and it records whether the hall tank walksLike the room tank. If it does, idle() can have the hall take the room's walks through idleLike instead of stepping them twice. While asleep, each span is scanned up to the first sample above wakeFloor. That prefix is idled and filled with zeros, and the engine wakes exactly at that sample, so no input is lost or delayed.

I considered simply skipping work on all-zero blocks without keeping clocks. That would break the promise that waking sounds like uninterrupted running. I also considered settling lazily on wake. But setControls while asleep has to handle things at once: if the new controls freeze, the engine wakes, because freeze never sleeps. Otherwise settle() is called so the ramps land at their targets immediately, as a resting tank does. clear() must also drop asleep and the counter, or a cleared engine could stay asleep with unsettled state.

The output stage has to follow. It passes mayRest only when sleep is enabled and no handover is running, so an outgoing engine never sleeps mid-fade. It snaps the mix and gain smoothers while asleep. It reloads a sleeping engine in place on control changes. It short-circuits all-zero blocks when nothing on the dry or duck path is moving. The tank's decayUpdate also skips the walker transcendentals when their inputs have not changed. I still need to confirm that tailSamples() covers the longest decay settings.

Tests should pin down several things. First, a rested-then-woken engine gives bit-identical output to one that processed the same zeros normally, including hall walks taken from the room. Second, waking happens on the exact first sample above wakeFloor within a span. Third, freeze prevents sleep and wakes a sleeping engine. Fourth, control changes while asleep produce no ramps after wake. Fifth, a NaN in the tanks keeps the engine awake, since the ring peak is infinite for a NaN.